When a value typed into a grid cell is stored and a message about that value pops up, the editor loses focus to the message. That focus loss stores the value a second time and closes the editor, deleting it while the first store is still running. This can crash. Storing a value should show its message once and leave the editor intact until the store finishes.

Today CEditKeepingGrid passes commitData straight to CGridCtrl. Its closeEditor reacts to every end-of-edit signal and works through the refused-value and shown-before handling. While a store is under way, a message about the value runs its own event loop. The editor's focus-out then fires the delegate's commit and close again, and we re-enter with the same editor. The nested close can destroy the editor under the outer commitData. I'll remember which editor is being committed and ignore commitData and closeEditor for that same editor until the outer store returns. Any store or close that the outer store needs is left to it. A bool flag would also block commits from other editors, so I compare against the editor itself.

I hold it in a QPointer so a deleted editor reads as null and never matches a later one. It gets cleared after the base call. A test should show a message during commit, move focus to it, and check two things: the store runs once, and the editor survives until the outer commit returns. The nested store also probably still needs a check.